The ADC window's single reads, temperature read and continuous-reading toggle reach the bridge through a hidden global command-layer lookup. Because of that, the window cannot be given a different board connection or a test double. Other forms also poke the window directly. For example, a capture that ends continuous reading leaves the button showing "Reading". The window should take its board connection from whoever creates it. When continuous reading is stopped from elsewhere, the button should go back to offering "STOP".

Right now TADCForm's button handlers call AdcToggleContinuous, AdcReadOnce and AdcReadTemperature with CommandLayerBridge(). That is a function-static adapter which forwards to the global Lu_UP and fails when Lu_UP is null. The AdcBridgeOps interface only duplicates what BoardLink already offers: BridgeOpen, BridgeClose, BridgeWaitReady and BridgeReadConversion. So the block logic now takes BoardLink& directly, and the form should hold a BoardLink& passed into its constructor, stored as link_. I prefer this to keeping a second adapter type. It puts the dependency in the form's signature, and a test can hand in a fake link. Whoever constructs TADCForm has to pass the link, so those call sites still need a look.

The anxiety form is also dropping its direct reach into ADCForm and the main panel, and now emits signals such as ButtonCaptureRunning. When a capture halts continuous reading, something has to reset the button caption. I'm adding ContinuousReadingEnded, which sets BRDADC back to "STOP" and nothing else. It sends no bridge command, because whoever ended the reading already handled the bridge. A test should check that a single read with continuous reading on reopens the bridge after closing it. It should also check that the toggle returns "Reading" or "STOP" and opens or closes through the given link.